The printer form's control table names each control only as a string and a hand-written kind. Nothing ties an entry to the form member it should fill, so names and kinds can drift. It should work like the main window's table, where each control is named once and its member is bound to it.

Right now this header declares controlAt and bindControl for ControlMember, a variant of pointers to KestrixControls members. Its source file defines them with std::visit, plus a CONTROL macro that expands a name into a string literal and the member pointer. frmPrinter keeps its own table with a char* name and a separate Kind enum. Nothing there checks the entry against an actual member, and any fill-in code has to map names and kinds by hand. I want the same pattern in both forms without copying it, so the generic pieces move into a shared FormBinding.h. Here that means including it, dropping the two declarations, and letting CONTROL become FORM_CONTROL(KestrixControls, name).

The helpers probably become templates over the form type and the variant, so callers of controlAt and bindControl need a look to confirm they still resolve. In frmPrinter, Kind is derived from the variant's index, so the enum order has to match the alternatives: Label, Box, Button. A test should check that each entry's kind matches the widget built for it and that every member is non-null after construction.